A step that grows a large batch of agents is very slow because the whole agent layer is redrawn after each new agent. The result should look exactly the same but come much faster. Separately, a step that fails while an error box is already open must not stack a second box on top of it.

Today DrawingLayers::DrawAgents walks every agent in sim.run.agents on each call. Growth calls it after every new agent, so a batch of N agents costs about N² draws. Between those calls nothing moves, and later agents are drawn over earlier ones either way. That means drawing only the agents from some index on gives the same pixels. So I give DrawAgents a `from` index that defaults to 0, which leaves current callers as they are, and loop from there to agents.size(). I keep the choice of index in the form rather than making the layer remember what it drew. Only the form knows when a step is running and when a clear or some other drawing has made the count wrong.

On the form side, the count is tracked only inside a step. It resets at the start and end of a step and in CreateLayers, and ClearAgentLayer sets it to zero during a step. If the stored count is larger than the list, DrawAgents falls back to 0. RunStep also changes so the timer stops before the error shows. ShowError queues messages and skips duplicates, so only one box is open at a time. The tests should check two things: a 3000-agent batch leaves the layer matching a full redraw, and the most boxes ever open at once stays at one.